When a driven light stops answering, the display cannot tell it apart from one that simply hasn't reported yet. Both the bulb cell and the strip view show a dim dash, or a stale on/off state. An unresponsive light should stand out clearly in both views so the operator notices it.

Right now BulbCell and StripLines handle a driven light by looking at light.heard and light.on. If nothing has been heard, they print a dim "—". Otherwise they print the on/off state. So a light that used to answer and has gone quiet either keeps its last state or fades into the same dim dash as a light that has never spoken. LightView probably needs a silent flag, set by whatever tracks replies. That still needs a look at where the view is filled in.

In both functions I'll add a check right after the "not driven" early return: if light.silent, print "no answer" in kBold and return. I'm putting it before the heard check on purpose, so that silence wins over any stale state. I'm using bold rather than dim so it reads as a problem. An undriven light still shows "not driven" even if it is flagged silent. Tests should cover three cases. A driven light flagged silent shows "no answer" in both views. An undriven silent light shows "not driven". A driven light that isn't silent and hasn't been heard still shows the dash.